The blinking main tab costs more than it should. Each blink frame repaints the whole tab, so the title text is laid out and drawn again, and the icon is drawn again, even when the frame only changes the small area under the triangle. The blink timer's interval is also rounded down, so it can fire slightly faster than the intended frame ceiling. On a coarse timer it can drift further. The blink should stay within its configured maximum frame rate and should not redraw the title or icon when they lie outside the area being repainted. How the tab looks must not change.

Today `MainTabView` sets `blinkTimer_` to `1000 / layout::kTabBlinkMaxFps`. That is integer division, so the interval rounds down whenever the frame rate does not divide 1000 evenly. A shorter interval means more frames per second than `kTabBlinkMaxFps` allows. The timer also uses Qt's default timer type, which lets the interval slip. `paintEvent` ignores its `QPaintEvent` entirely. It fills the background, draws the gradient strip, works out the title rectangle inline from `height()`, `kTabTitleHeight` and `kTabTitleRaise`, calls `drawText`, and then draws the icon. It does all of this on every frame, whatever region is actually being repainted.

The fix for the timer is to round the interval up, so the frame rate can only land at or below the ceiling, and to ask for `Qt::PreciseTimer` so the interval is actually honoured. For painting, the blink probably repaints only the region beneath the triangle; I still need to check how `stepBlink` calls `update`. Qt already clips painting to the dirty region, but the text layout and the pixmap draw calls still cost something. So `paintEvent` should compare `event->rect()` with where the title and icon would land, and skip whichever one does not intersect. The fill and the gradient can stay as they are, because clipping already keeps them cheap.

The title needs the area where its ink will land, not just its layout box. With `TextDontClip` the text can spill outside the box, so I measure it with `QFontMetricsF::boundingRect` using the same alignment flags, then pad the result by two pixels on each side for antialiasing. Measuring on every paint would cost about as much as it saves, so I cache the result in `titleInk_`. I factor the layout box into `titleRect()` so that painting and measuring cannot disagree. The icon is cheap to place, so I compute its rectangle in each paint and align it outward with `toAlignedRect()` before the intersection test.

The cache goes stale whenever its inputs change. The title changes in `setTitle`, the font in `setFont`, and the geometry on resize. So all three have to remeasure, and that means adding a `resizeEvent` override, which the header must declare along with the cached rect and the new helpers. A null title is skipped as before. An empty title produces an empty ink rect plus padding, which is harmless. If any other path changes the font or title without going through those setters, it would also need to remeasure, so that is worth a search.

Tests should pin down three things. The timer interval times `kTabBlinkMaxFps` must be at least 1000. The timer type must be precise. The cached ink rect must follow `setTitle`, `setFont` and a resize. Rendering the widget into a pixmap should give the same result as before: a full repaint must still draw the title and icon exactly. A repaint limited to the triangle area should leave the title pixels untouched while the triangle still blinks.